The reference-table tests still read and write the database through the raw connection's scalar, select and exec helpers, using positional "?" parameters. The application now runs its SQL through one public entry point that takes named parameters, and it opens a program folder as a database object instead of asking for a per-folder connection. The tests should use that same path, so they keep working as the old helpers are retired and they check what real callers see. The existing assertions, including row counts, catalogue contents, auto-increment values and failure behaviour, must stay exactly as they are.

Today the fixture's `count` and `one` both come down to `conn().scalar(sql, params)`. `ModuleCatalogueRows` calls `conn().select` directly. The failure test sets up and tears down its blocking table with `conn().exec`. `ProgramFolderTables` opens the program folder with `db::Connection::forFolder` and calls `scalar` on it. All of these depend on the connection's own query helpers and on "?" placeholders. The shared SQL path is `db::runSql`, which takes a connection, the text, and a map of named parameters. The company-tables tests are moving to it, with hand-written `:nRow` names, and the test files should agree.

Many call sites here pass "?" parameters, often more than one. Rewriting each by hand into named form would work, and it is what the company-tables test does for its `rowid` lookups. Here, though, it would clutter every assertion. Instead I keep the existing call shape and have the fixture translate the text. Each "?" becomes `:p1`, `:p2` and so on, and the value at the same position in the list goes under that name. `one` then takes the first cell of the first row, and `count` goes through `one`, so none of the assertions change.

The translation has to leave a "?" alone when it sits inside a string literal or a quoted identifier. So I track whether I am inside a single- or double-quoted run and only replace outside one. A doubled quote used as an escape just closes and reopens the run, so it still comes out right. When there are fewer values than placeholders, `params.value(i)` yields an invalid QVariant, which binds as null rather than crashing. The index is read from `named.size()` before the insert happens, so the first mark takes element 0. SQL comments that contain "?" are not handled, and no test here needs them. If a query returns no rows, `rows.value(0).value(0)` gives an invalid QVariant, so `count` reads 0 instead of failing.

The create and drop of the blocking table and the program-folder counts go straight to `db::runSql`. The blocking table in `TablesBeforeAFailureStayWithAllTheirRows` gets an explicit `integer` column type, and the create and drop are written in lower case to match the other file. My guess is that the shared path is stricter about untyped columns than the raw exec was, but that still needs a check. In `ProgramFolderTables` the folder is opened as `db::Database(QString(), prg)`, and the counts use `select count(*) as n`, following the company tests, which also name the column. The same object is then passed to `lastAutoInc`, `insertRow` and `deleteRow`, so it probably needs to work wherever a connection is expected. I should confirm that before relying on it.

Beyond this file, the company-tables test gets the same treatment. The connection's per-table cache also moves out of the schema code into a separate table-store unit. The tests should not have to care about that, as long as the cache still notices schema changes made from another connection. `ProgramFolderTables` leans on that: it writes through its own database object and then calls `CreateProgramFolderTables` again on the same folder.

The tests need to keep pinning the same facts as before. In the failure test, country has 233 rows and currency 113, and `replist`, `taxanly` and `taxcode` are absent after the thrown `db::Error`. After the retry, `replist` has 106 rows and `taxcode` 33. The module catalogue has the two rows for `2007010` in record order. The program folder has 598 `mdaccess` rows, `lastAutoInc` reads 909, and a second creation keeps the added `colist` row and the deleted `replist` row, giving counts of 1 and 105.